At the inner post the watchpost can be looked at but not walked to, and at the last ledge the grate, seen far above, cannot be gone to either. "go to watchpost" and "go to grate" should lead there the way each lies, so places the descriptions name are reachable.

Today the inner post's rows in END_THINGS_ROWS have a southwest way back to PLACE_PATH, and the watchpost has no thing row there at all. At the last ledge the grate is a thing marked out_of_reach with no direction, and the stair is a way up. So neither place named in the looks carries a direction, and "go to" can't route through it. The simplest fix follows what the table already does for the hole: give each named thing a leads() direction. The watchpost leads southwest, matching the path way. The grate leads up, matching the stair. The grate also keeps out_of_reach, so it should still count as far above for everything except going to it.

The word-type tally in the vocabulary test probably moves as a result, from 957 to 959, so that count needs updating. The new test covers two things. From the inner post, "go to watchpost" lands on PLACE_WATCHPOST, and from the last ledge, "go to grate" lands on PLACE_GRATE. It also checks that thing_of(PLACE_GRATE).far is still true, which guards against leads() removing the out-of-reach flag.